When mounting a memory card fails, the caller only learns that the mount returned false. It cannot tell whether the slot is empty, the card is a PS1 card, the superblock is unreadable or malformed, or the allocation table points off the card. Mount failures should carry a readable reason. Allocation should also never hand out a cluster past the card's end or the table's last entry.

Mount answers a bare false, and "the card stays open" only holds after success. Every failure path has to close the card and clear mounted_ by itself, and none of them records why it failed. I want one private helper, Refuse, that stores the reason in last_error_, leaves mounted_ false, closes the card if it is open, and returns false. Then each check in Mount becomes a single return statement. A public LastError accessor exposes the reason and answers "" after a successful mount. Mount clears it at the start.

On allocation, the usable range is limited by two things: the FAT's entry count and the card's addressable size. An index beyond either one points at a cluster that cannot be written. I'll compute that bound once in AllocatableLimit, which also excludes the table's last entry, and have a const FindFree search below it. I still need to check what other code searches for free clusters and move it onto this bound. Tests should check that each refusal produces its message and leaves the card closed, that a successful mount leaves LastError empty, and that allocation on a small card never returns an index at or above the limit.